The tab-navigation tests keep their own copy of window-class registration, although other window tests register classes the same way, and they include headers that the shared test support should now provide. Each walk check passes a bare 0 or 1 for the direction, so a reader must remember which value means backward. A failed check does not say in words which direction was walked. I want these tests on the shared test helpers. Each check should read as "from this window, this direction, focus ends here", and a failure should name the direction and the starting window.

Right now the fixture registers its two classes, TAB_TEST_CLASS and "MDI_ChildClass", through a local register_class_once. That function fills a WNDCLASSA with DefWindowProcA, the module instance, the name and the arrow cursor, and ignores a second registration failing. The sizing tests register their class with the same kind of hand-built block. Both files include runtime/window/window.h, tests/tabsize/input_support.h and gtest directly. Moving everything onto tests/support/test_support.h and runtime/window/window_private.h means this file calls the shared register_test_class(name, proc) in SetUp and drops its own copy. I still need to check that the shared helper tolerates re-registration as the old one did, because SetUp runs once per test. I also need to confirm that window_private.h declares tab_navigate and that test_support.h brings in gtest.

The checks themselves go through walk(from, backward). It sets focus on `from`, expects the focus to be there, calls tab_navigate and returns GetFocus(). Every test then writes a run of EXPECT_EQ(walk(x, 0), y) lines. The 0 and 1 carry no meaning on the page. A mismatch prints two HWND values and the expression, but a reader still has to decode the 1. Most tests are really small tables of (start, direction, expected end).

So I'll make each test state that table directly. A small aggregate Walk holds from, backward and to. A fixture method expect_walks takes an initializer_list of them and, for each entry, does the same SetFocus, checks the focus, calls tab_navigate(w.backward) and compares GetFocus() with w.to. It streams "forward" or "backward" plus the starting handle into the failure message. File-level constants FORWARD = 0 and BACK = 1 replace the bare literals. I could keep walk() and just add named constants, but then the failure text still would not carry the direction. A returning helper cannot add context to the caller's assertion, while a checking helper can.

Some edge cases need care. Several walks start from nullptr. SetFocus(nullptr) must still leave GetFocus() null, and streaming a null HWND only prints a zero pointer, so that is fine. The single-stop and no-stop cases expect the focus to stay put, so from and to are the same handle. The loop behaves as the old sequence did: EXPECT failures do not stop it, so every row is still tried. The direct tab_navigate(0) return-value checks, which expect 1 when the focus moves and 0 when it cannot, are not walks. They stay as they are.

The tests must keep pinning the same behaviour. Walks go in depth-first order with a grandchild between its parent's siblings, and they wrap both ways. A lone stop keeps the focus. Focus on the root or on nothing starts at the first stop forward or the last stop backward. A non-stop stays forward and goes to the last stop backward. Disabled windows, hidden windows and children of a hidden parent are skipped. A root without usable stops leaves the focus alone. The outermost MDI child on the focus chain bounds the walk, while outside any MDI child the whole window wraps. Each old EXPECT pair maps to exactly one row, so no expectation is dropped or changed.

Along with this, the sizing tests move to the shared helpers too. They switch to the common class registration, window_rect and RECT comparison in place of their local copies, and reach sizing state through an accessor rather than the window_lib global. Those pieces have to exist in the support code before this file builds.